The bridge, its sign-in session and the window supervisor each open their own throwaway settings objects whenever they read or write stored data. We want them to share the one application-wide settings store and preferences, so there is a single owner for stored data. The sign-in of a different user should then clear the previous user's choices in one place.

Today Hlv builds a fresh HlvSettings for every read and write: the language, the last device id, reconnect-after-sleep, the last domain opened and the favourite devices. Auth also opens one in its constructor, on logout and on API-key success. Those objects work only because they happen to share a cache, and an old comment relies on that. I want the application's single SettingsStore and Preferences passed in by reference. Hlv, Auth, WebengineSupervisor and the windows it recreates after a crash will all take them in their constructors and hold them as reference members. References fit here: both objects belong to the application, and they outlive the bridge and its never-deleted collaborators.

Everything that used HlvSettings has to change with this. The domains list will load and store through the store it is given. VirtualSerialPortsManager will take the store. MainWindow needs the pair so it can build its Hlv. In Auth, the per-user clears of the last domain and of favourites/recents become one forgetUserChoices on the preferences. A test should check that when a different user signs in, the old ports, domains and choices are cleared before onLoginSuccess slots run, and that the same user keeps them.